If the handler an owner installs on a channel with setPackageNotify throws, the notice should still reach the engine's previous handler, and the channel's worker must keep running. Packages received afterwards should still be assembled and readable. A faulty owner callback should not silently stop delivery for everyone else.

The channel takes over the engine's notify handler and passes each notice on to the owner's handler and to the one it displaced. An existing test checks that the handler is taken and later restored. I want to pin down what happens when the owner's callback throws. The previous handler must still get the mask, so the exception can't escape before the chained call. The worker that closes packages must also survive, so the exception can't unwind the worker thread or leave a lock held. The dispatch code probably needs a look to make sure the chained call runs either way and the exception is contained.

The test installs a handler that throws std::runtime_error, fires notify(0x80), and expects engineNotices to have recorded exactly 0x80. It then switches to cptFrameTimeout with a 5 interval and receives one byte. It waits until ReadPackage(nullptr, 0) reports length 1 and reads that byte out. Then it feeds two more bytes and waits for a 2-byte package, which shows the worker kept going after the throw. The test needs <stdexcept> for the exception type.